The batch-picture tool can only freeze a level at a fixed horizontal heading with the view level. That makes it hard to compare the batched drawing with the node-by-node one (KORVANIX_DRAW_NODES=1) where problems probably show up: close to the objective, seen through the cubes and the glass, or looking straight up. The HEADING argument should also accept "objective", which frames the objective head-on and zoomed in, and "up", which looks vertically upward. Setting KORVANIX_PICTURE_WITHOUT_OBJECTIVE=1 should take the objective out of the picture so the scene behind it can be compared by itself.

Today the tool turns argv[3] into a float with atof. On every frame it sets the player node's rotation to that yaw, sets player->pitch to 0, runs level_Update, and draws with util_DrawFrame, passing objective_node as the node drawn on top. After the loop it keeps drawing the frozen frame, and the first time through it prints the calls, the move direction and "ready". Only yaw can be chosen. The objective is always drawn and always drawn on top, and it cannot be removed from the frame.

I'll keep HEADING as a single argument and check it for two keywords. With "objective", every frame I compute heading and pitch from the vector between objective2_node and the player node: heading is atan2(d.Z, -d.X) in degrees and pitch is asin(-d.Y / length) in degrees. I recompute them on every frame, not once, because the player, the quake and the moving cube all shift positions while the frames run. For "objective" I also set mouse_wheel to 8 before the loop so the view is zoomed in. I'm assuming here that mouse_wheel drives zoom through receiver.h, so that needs a check. With "up", pitch is -90. Both keywords make atof return 0, which is harmless: with "objective" the heading is overwritten every frame, and with "up" a heading of 0 is a fine default. I'd rather not add another positional argument, because existing callers pass exactly five arguments. The environment variable is the same kind of switch KORVANIX_DRAW_NODES already is.

One edge case: if the player sits exactly on the objective, d has length zero and asin gets NaN. That shouldn't happen at a level start, but I'll keep it in mind. asin(-d.Y/len) stays within ±90 degrees, so the pitch can't flip over.

Removing the objective is done only after the warm-up frames, by hiding both objective_node and objective2_node. That way level_Update behaves the same in both runs, and only the frozen picture is different. In the frozen loop, the on-top argument becomes nullptr when the objective is hidden. Otherwise util_DrawFrame's on-top path would make objective_node visible again and render it. The warm-up loop still passes objective_node in both modes, which is fine because it runs before the hiding.

Aiming at the objective brings out the other problem in DrawOnTop. It calls node->render(), but outside the scene manager's passes the engine's mesh node draws only its solid buffers, and the objective is translucent. So DrawOnTop has to set the world transform itself and draw each mesh buffer with the node's own material, and keep render() as the fallback for nodes that aren't meshes. The tableworld additive top and bottom pieces will probably need fitting to exactly one cell, so that no strip gets drawn twice when seen up close. A test should run "objective" and "up" in both drawing modes, with the objective and without, and require identical pixels, plus the same calls and move values where those are expected to match.